When another program deletes a reminder from the alarm file while this one is answering that reminder's ring, our next save brings it back as its next ring or postponement. A deletion made elsewhere should stick. Also, the damaged-file notice should not hold up the save.

Today, when the file on disk has changed, MergeWithFile merges by content. A due reminder that CheckAlarms answers by rescheduling or postponing gets new content on our side, so it counts as "added" and survives the merge even when the other writer deleted the original. The check pass needs to tell the table, through NoteAnswer, which due record turned into which records. I keep this by content key rather than by index, because RemoveByMovingLast shuffles slots. At merge time, if a due record is absent from their image, I subtract its made records from the added counts. The case with no free slot, where the one-time record itself becomes the postponement, must be noted as well. Reading the file makes the answers stale, so ReadFile clears them. Clearing them after a save probably needs a look too.

KeepDamagedAside currently opens a modal box before the write. I'll return the notice text instead and show it after the save. A test should delete a due reminder externally, then check and save, and confirm that neither the reschedule nor the postponement reappears.